Creating a named kernel object is racy. If two threads create the same name at the same moment, both can miss the existing entry and each make its own object. Callers then end up holding different objects under one name, and neither sees ERROR_ALREADY_EXISTS. Creating or opening a name should be atomic, so every caller gets the one object.

Today CreateOrOpen calls FindNamed under the table's lock and releases it. It then type-checks with dynamic_pointer_cast and inserts a handle. On a miss it calls make(), then AddNamed and Insert, each taking the lock separately. Between the lookup and AddNamed another thread can do the same thing. The later AddNamed overwrites the weak_ptr, so the two callers hold distinct objects. Adding a lock in CreateOrOpen would not close the gap, because the table owns the mutex. So HandleTable needs one call that finds or makes, type-checks through a predicate, and inserts under a single lock. Insert has to split into a locked part that both paths use.

There are edge cases. A dead weak_ptr counts as absent. A type mismatch keeps ERROR_INVALID_HANDLE. If handle space runs out, the new object must not be registered by name, and it should be destroyed after the lock is released. That is why it is declared before the guard. Unnamed objects still go through a plain Insert. A test should race many threads creating one name and check that they all get the same object, with exactly one ERROR_SUCCESS.